On a 1366 × 768 screen the simulator's main window does not fit. The window manager's title bar ends up above the screen's top edge or pushes the bottom of the window off the screen. A desktop panel makes it worse. The whole framed window, title bar included, should stand inside the screen's usable area with its top left corner at that area's corner, so that every control stays reachable.

FitToScreen already turns the screen height into a fitted window size, 989 × 742 for a 768-pixel screen. Positioning the window apparently treats that size and position as the client's own, with no regard for the frame. The title bar (say 26 pixels) and borders then come on top of it, so the framed window is taller than the room it was fitted to, or its title bar sits above the screen. My plan is to treat the fitted size as the size of the whole frame. I cap it to the available rectangle so a panel, like one at y = 32 that leaves only 736 rows, still fits. I then take the frame margins off to get the client rectangle, placed at the available area's corner plus the left and top margins. Width and height never drop below 1.

I keep this as a pure function of the fit, the available rectangle and the margins, not as Qt geometry calls in the form, so it can be tested without a window system. The form probably learns the real margins only after the window is shown, so it probably has to place the window again once they are known. Some title-screen and toolbar rows also need to move up to fit the smaller client. The test should pin down the framed case exactly (4, 26, 981 × 712). It should also cover a frameless screen, where the client is the fitted window at (0, 0), and the panel case, where the window starts below the panel and ends within the screen on the right and at the bottom.